Every picture accessor (the start-button states, the about-box icons, panel, target, level, remain and target-system pictures) loads and caches its image by hand, and the copies differ. Some check whether the resource file exists before opening it and some do not, so a missing image can be handled differently from one accessor to the next. These accessors should share one consistent lookup-and-cache behaviour for bundled pictures.

In this file, the anonymous-namespace `LoadCachedPicture` fetches `fw::FolderItem::ResourcesFolder()`, then calls `folder->Child(name)->OpenAsPicture()` without checking what `Child` returns. The three `StartButtonPict*` functions each keep a static `fw::Ref<fw::Picture>` and pass it in. The other accessors repeat this pattern with small differences. `RemainPict` and `LevelPict` null-check the child and note that a failed load is not cached. `TargetSystemPict` and the about-box `LoadPicture` skip that check, as this file does. The game-resources file keeps file-scope refs. The cause is copy-paste drift, not one design.

A shared helper function taking a `Ref&` would still leave a cache variable at every call site and a separate copy in each file. So I am adding `fw::ResourcePicture`: a small object built with the file name, whose `Get()` does the lookup and caching. Each accessor becomes a function-local static of that type. It has to keep the careful behaviour. A missing resources folder or child gives null, a null result is not cached so a picture that shows up later is still found, and a successful load is reused. I drop the `FolderItem.h` include here in favour of the new header.

Tests should pin down four cases: a missing folder returns null, a missing file returns null, a retry after the file appears succeeds, and repeated calls return the same cached picture. `ReleaseGameResources` probably touched `panelPict` or `targetPict`, so it still needs a look.